The plot window has three rough edges. An axis created after the colour scheme has already been applied keeps Qt's default colours. It happens, for example, when a series of a new kind is added after a theme switch, and the axis then clashes with the rest of the chart. Value axis labels show fixed decimal places instead of plain numbers like 1.5, 2 or 123456789. After a redraw the legend can end up empty when some of its markers are hidden. Each axis should match the current theme whenever it appears, labels should read naturally, and the legend should show its entries.

Right now `applyColours` walks `m_chart->axes()` and sets label, title, line and grid colours on each axis it finds. That only reaches axes that already exist. `axisFor` creates a `QValueAxis` on demand the first time a quantity kind shows up, names it left or right, adds it to the chart and records it in `m_axes`. It never colours it. So after a theme change, any axis made later keeps Qt's defaults until the scheme happens to change again.

I'll move the four colour assignments into a small const helper, `colourAxis(QAbstractAxis *)`, that reads `Theme::current()`. Both `applyColours` and `axisFor` will call it, right after the axis is added to the chart. One helper keeps the two paths from drifting apart. I prefer this to calling all of `applyColours` from `axisFor`, which would also redo the background, legend and every line colour, and would toggle `m_applyingColours` for no reason. The helper has to be declared in the header, along with a forward declaration of `QAbstractAxis`.

For the labels, I'll give each new value axis the format "%.10g". It drops trailing zeros and avoids fixed decimals, while keeping up to ten significant digits, so large counts still print whole. The default format probably forces a fixed number of decimals, which is what makes the labels look odd.

The legend problem comes from `redraw`. It replaces segment points and hides some markers, but the legend's own layout is not recomputed, so it can end up drawing nothing. After the series are updated, I'll invalidate `m_chart->legend()->layout()`, which needs the `QGraphicsLayout` include. It is cheap, and it runs on every redraw, so the edge cases where all or some markers are hidden get handled in the same way.

For the test, the existing theme test already checks the chart background and legend label colour after a scheme change. I'll extend it to add a new series with a different column after the change, then check that every axis in `chart()->axes()` has `labelsColor()` equal to `onSurfaceVariant`. That pins down that late-created axes take the current scheme, which is the gap that was fixed.